The Source > Port menu only lists the numbered Comm ports that the port scan finds. A serial device with another name cannot be used at all. That rules out a USB adapter under /dev/serial/by-id/, a /dev/ttyACM device and a simulator's pseudo-terminal. Users should be able to pick or type any device path from the Port menu. It should then get a Comm number that lasts, the menu should show it, and it should be opened as if its item had been chosen. When a path is missing, is not a serial device, or cannot be opened by this user, the user should get a clear explanation and the current port should stay as it was.

Today Init_Ports walks Comm ports 1 to 20. For each one it sets comm_.CommPort, tries comm_.open(), and records Port_Exists. It keeps the refusal reason from lastOpenFailure for ports that are present but refuse, and it hides menu items for ports that are absent. Choosing a port goes through mnuSourcePortComm_Click, which stores Comm_Port, closes the port and opens it again. Nothing in this file lets the user name a device directly. Nothing records which device path each port number turned out to be, so the menu or a message has no way to show "Comm7 is /dev/ttyUSB0".

I want a new entry point behind a Device… menu item. It asks the Dialogs interface for a path using a new chooseDevice request that starts in /dev. It expands a leading "~", then makes the path absolute against the home directory and cleans it. Before going any further it checks two things: that the path exists, and on Unix that stat() reports a character device. I use stat rather than lstat on purpose, so links such as /dev/serial/by-id entries resolve to their tty. On other platforms I only check that the path exists, and the real open settles the rest. Each failure goes to the user through a message box with a detail line, and the function returns false.

The serial control is what knows how port numbers map to devices. So I let it allocate the number through rememberDevice(path, &reason), and I reject anything outside 1 to 20 together with the reason it gives. I do not want a second, parallel table of custom paths in this class. Once the device is remembered, I close the current port and run Init_Ports again, so the menu is rebuilt the same way it is at startup. If that scan still finds the new port unopenable, I open it once more to capture lastOpenFailure. I pass the note to refusalNote when that is set, and I tell the user the device is now Comm N but cannot be opened, using Port_Refusal_Detail. In that case I leave Comm_Port unchanged. One caveat: the earlier port has already been closed by that point, and I have not yet checked that the menu still shows it as selected. Otherwise I call mnuSourcePortComm_Click(port), so the open follows exactly the same path as a menu click, and I return comm_.isOpen().

Init_Ports also needs to record the device path each port number maps to. It takes devicePath() when the open succeeded, and the failure's device field otherwise. I store these in a 21-slot array indexed by port number, and Port_Device exposes them, returning an empty string for anything outside 1 to 20.

Other things have to change too. The header needs the declarations. Dialogs needs DeviceRequest and chooseDevice, with a default that returns nothing, a real file-dialog implementation, and fake answers for tests. The serial control needs rememberDevice and devicePath, which I will have to check or add. The menu needs the item wired to this handler.

Tests built on the fake dialogs should pin several cases down. Cancelling, or returning blank text, does nothing and shows no message. A missing path gives "is not there." A regular file gives "is not a serial device." A pseudo-terminal, opened in the test, is given a port, appears in Port_Device, and ends up open as Comm_Port. A path starting with "~/" resolves under the home directory. A device that cannot be opened produces the "cannot be opened" message and leaves Comm_Port unchanged.